The per-file "plan and carry out" routines (mass tag, clear tags, tag from filename, tag from list, rename from tag) and the single-plan carry-out entry point are no longer how batch runs apply plans. They remain as a second, journal-less way to write files. Drop that unused path so there is only one way to change files, and have tests apply plans the way a batch run does.

Today `CarryOutPlan` wraps a single plan in a `TSaveGroup` with an optional `TRunJournal`, commits it, and reports the outcome through a callback. The per-file wrappers `MassTagFile`, `ClearTagsFile`, `TagFromFileName`, `TagFromList` and `RenameFromTag` each call it with no journal. So a file changed through them has no old state recorded. `RenameFromTag` also passes a fresh, empty `TPlannedNames`, which means it ignores names that other planned moves have taken. Batch runs probably go through `TSaveGroup` directly, so these wrappers matter mainly to tests. I'd rather remove them than fix them, because keeping a single-file path that skips the journal invites misuse.

I remove `CarryOutPlan` and its declaration, along with the `TRunJournal` forward declaration that only it used. In the plans source I drop the `save_group.h` include, though I should check that nothing else there still needs it. I remove each wrapper and its header declaration, along with the `TLogSink` forward declarations that only they used. Tests then call a test-support `ApplyPlan(plan, log_)` that carries out a plan as a batch run does. The fixture exposes it as `Apply`. The tests should still pin down the same outcomes and log lines, including "left alone" when the file changed after planning.